Print jobs sent from the layout leave out the paper size and orientation of the drawn pages, and they don't state single-sided. The printer falls back to its own defaults, so pages can come out on the wrong sheet or rotated. Jobs should carry the layout's paper, orientation and one-sided default, unless the dialog chose otherwise.

In MotoreStampa::Stato::invia the document is written to the PDF with scriviPdf, and the job gets its name. Only when a dialog choice exists (scelta) does it also take a queue and a copy count from it. Nothing tells the job what paper the pages were drawn on or which way round they are. The spooler then probably applies its defaults, which can clash with the layout. I fill cartaMm from the first page's larghezza and altezza, converting twips to millimetres with 25.4 / TwipPerPollice. I set orizzontale when the width exceeds the height, and I set facciate to the simplex value as a baseline. I set these before the scelta block so the dialog can still override duplex afterwards.

Using only the first page assumes the document has a uniform page size. Mixed sizes would need a look. Square pages count as portrait. doc.pagine.first() needs at least one page, which is probably already guaranteed before scriviPdf. I still need to confirm that the job struct has these fields and that the dialog branch overrides facciate. A test should send a landscape A4 layout with and without a dialog choice and check the millimetre size, the orientation flag and the one-sided default.